Once a level has an automatic snapshot, any solution file written after it hides the attempt in progress, even when that file does not solve the level. An empty file, a file left over from another level, or a cut-off file wrongly ends the attempt. Only a newer solution that really solves the level should do that, so unfinished work is never lost from view.

Today ResumableAttempt treats the last automatic snapshot as an attempt in progress until a solution file newer than the snapshot appears. It only compares timestamps and never looks at what the file holds. The level summary already has a stricter idea of "solved": its comment says an empty file, or one from another level or an older version, is no solution, and it asks StoredSolutionSolves. So the summary can report a level as unsolved while its attempt is hidden, and the two disagree. I want the attempt check to use the same rule: a newer solution file ends the attempt only if it solves the level. I could reject empty files or check the length, but that still lets another level's moves or a truncated sequence through. Replaying the moves is the only test that covers all three cases.

In ReadLevelSummary I take out the early AttemptInProgress assignment so the attempt flag and Solved come from the same solution check. Probably they should share one evaluation rather than replay twice, but I still need to look at the rest of that function. The existing test wrote "lll" as its solution, which no longer counts, so it needs a real solution, "llUrR", to keep testing the older-versus-newer timing. A new test writes "lll", an empty file and "llUr", each dated an hour in the future, and expects the attempt to stay resumable each time.